While a capture is being acquired, every remote command that has to wait for it writes a "waits for the end of the capture" line to the log. A console that streams values floods the log this way. Only the first held command of each kind should be logged; later ones should replace it quietly.

In RemoteServer::run, when HeldCommands::waitsForCapture is true and the handler is acquiring a capture, the code logs a runNextBlock line and then calls held_.hold(c). hold already drops any held command of the same kind before appending the new one, so only the latest value survives. The log, though, gets one line per arrival. A console sending values at will therefore produces many lines, and each one but the last describes a command that will be replaced anyway.

The cheapest signal comes from hold itself, since it already looks for an entry of the same kind. I'll make it return true when nothing of that kind was held yet, meaning remove_if found no match. Then run logs only on true. The alternative is to track "already logged" kinds in RemoteServer, but that would duplicate the kind grouping that HeldCommands owns. The header declaration changes to bool as well, with a comment. A test should count the true returns and check that this count equals the number of distinct kinds actually held in the result of take().